Running `folder DIR` in the command-line tool changes the dictionary folder, but the languages already registered stay the same. New dictionaries in that folder are not registered until `refresh` is run separately. Pointing at a new folder should pick up its dictionaries straight away.

Today the `folder` command takes one optional argument. It checks that DIR exists and is a directory, calls `SetDicPath` with the normalized path, and prints `DicPath()`. It never rescans. The server's language list still reflects the old folder, so a user has to know to follow up with `refresh`. The fix is to call `RefreshLanguages()` right after `SetDicPath` and before printing. I also update the help text so it says the command rescans.

I could instead make `SetDicPath` refresh on its own. But the server test fixture calls `SetDicPath` and then `RefreshLanguages` explicitly, and other callers may rely on the setter having no side effects, so I keep the rescan in the command. The no-argument form only shows the folder and must not rescan. The error path for a missing folder still throws before anything changes. A test should check that after `folder DIR`, the languages in DIR are registered without a separate `refresh`.